Two server instances can share one picture store, but a writer only turns away a second writer of the same file when both are in the same process. Across processes, or hosts sharing the folder, two uploads of one photograph can overlap, and their outcome is undefined. The store should refuse the second writer with the usual "cannot create … Device or resource busy" error whoever holds the file. A writer that is killed must never leave the file blocked. Whatever it leaves behind should be cleaned up by later writes, and file names from outside must not be able to take the form of that housekeeping.

Today the exclusivity of a target rests on a process-wide set of paths guarded by a mutex. A writer claims the target path there before writing and releases it when the set is done. Temporary files carry their own lock, which is how other processes know to leave them alone during cleanup. The targets themselves carry no cross-process mark, so the "busy" refusal is a per-process illusion. The header comment even says so: only "another set of this process" is turned away. With two instances on one store, each sees its own empty set and both proceed.

Locking the target file itself is unattractive. The target is replaced by rename, so a lock on it follows the old inode and a newcomer opens the new one. Instead I want a separate lock file beside the target, named from the target so every process on every host agrees on it. A fixed hash keeps the name short whatever the target's length. I'm using FNV-1a over 64 bits, printed as sixteen lower-case hex digits after ".upload-lock-". If two names collide, one writer is turned away as busy, which is acceptable. The lock must be an open-file-description lock. It has to work between threads of one process, where POSIX record locks would not, and the kernel or NFS server must drop it when the holder dies, so a killed writer never blocks anyone. With this, the in-process claim set and its mutex can go entirely.

The awkward part is removing lock files without racing a writer that just opened one. I plan to lock two bytes. One is a presence byte held shared by any writer looking at the file and taken exclusively by whoever wants to remove a leftover. The other is the byte that decides who writes the target. A writer that finds the lock file already unlocked takes it over. RemoveStaleTemporaryFiles also removes unlocked lock files in the folder. A writer removes its own lock file when the set is done.

New names mean new rules. I'm adding IsLockFileName and an IsWritersOwnFileName that accepts either form. Upload name checking must refuse both, so the transfer tests gain ".upload-lock-0123456789abcdef" as refused and the upper-case variant as plain, with the count of stored files moving to five. The killed-upload test counts leftovers with the wider predicate. Each begun file now leaves its temporary file and its unlocked lock file, so the expected count doubles, and a later upload still clears everything.

In this file I need real processes, not threads. I'll write a WriterProcess helper that forks a child running ReplacingFiles::Write and reports over a pipe once the file is written and the target held. It then waits for a go byte before committing, or is killed with SIGKILL. The first test runs twice. Both times a second writer in the parent gets exactly the busy message, the file still reads "before", and another file in the folder stays writable. In the finishing case the other process's content wins after commit. In the killed case the parent can write immediately. Either way the folder ends holding only the two real files, so leftovers are cleaned.

The second test races two forked children, released by one write of two bytes to a shared pipe, each writing several megabytes of a distinct byte. Over twenty rounds the outcomes must be "bo" or "oo", never two refusals and never another error. The file must always equal one of the two contents whole, and only "photo.jpg" may remain. I'll record how many rounds had a refusal as a property rather than assert on it, since timing decides that.